The column headings, member names and reaction captions of the results are spelled out separately in several places: the results window layout, the accessible member table, the command-line solver's text output and the printed report. Each copy keeps its own list of strings and its own idea of which member sits in which row. If the engine renames a member or changes a caption, these copies drift apart without any warning. I want all of these views to take the headings, member captions and reaction captions from one shared source. The visible text and the row order should stay as they are today.

Today the layout table builds its heading labels from literal strings such as "Reactions", "Member", "Length" and "Axial force". The member rows come from two row arrays, kLeftBlockRows and kRightBlockRows, walked by a local add_block lambda. Each MemberRow carries its own caption text and caption_width, and member_of(row) recovers the member name used in the accessible texts. The reaction rows likewise carry caption and reaction strings in the layout's own ReactionRow. The results window then looks labels up by name through engine::kResultSlots. The solve tool has its own kReactionCaptions array, and the report prints from a list of string rows. The same facts live in four places, and nothing ties them together.

The engine already has, or is about to gain, a result table module with kMemberHeading, kLengthHeading, kForceHeading, kReactionsHeading, a typed engine::Member with member_name and member_caption, and kReactionRows pairing each reaction with its caption. So in the layout I take the heading texts from those constants. For the members I walk a single for_each_member_row helper that yields the layout row, its block columns and the engine::Member it shows. That means a row's caption text comes from engine::member_caption(member) and its width from member_caption_width(member), instead of fields stored on the row. The accessible "Member %1" texts use engine::member_name(member).

I could keep the caption strings on MemberRow and only check them against the engine. But that still leaves two copies, and a check is weaker than having nothing to copy. A member-keyed walker also helps the results window. It can fill length_labels_ and force_labels_ by engine::to_index(member) instead of matching slot labels by position, so the window and the layout share one mapping.

The reactions stay split for now. The layout's kReactionRows still holds label names, tops, caption widths and the spoken text for the result label, while the caption and the reaction identity come from engine::kReactionRows at the same index. This pairing by index only holds if the two arrays have the same length and order. I expect a static_assert on their sizes, or at least a test. The results window relies on the same index pairing when it fills reaction_labels_.

Other places need to change to match. The results window builds its TableArea headings from the engine constants and finds controls with find_control. The solve tool's write_table uses the engine headings, member names and reaction rows, and it now calls to_text() on the Fixed4 values. Its write_csv goes away here, so I need to check who called it. The report builds member_table straight from the AnalysisResult. The layout is constexpr, so member_caption, member_name and member_caption_width must all be constexpr-usable.

Tests should pin down the following. Each member caption label's text and width match what the layout produced before, in the same left and right block order. The heading labels still read "Reactions", "Member", "Length" and "Axial force". The reaction captions appear in their old order: the "RL0 (Up) =", "RL6 (Up) =" and "HL0(Left)=" captions now held in the engine. The accessible names name the right member. The solver's table output should also stay byte-identical to its earlier text.